File identification is not reliable enough. When a first step's length fits both QMX2 and QMX4, QMX2 always wins, so a sound file can be misread as a damaged file of the other family. A header with nothing after it gets the same reason as a damaged following record. The merge and mesh tools each word their own refusals. Identification should pick the family that actually reads, tell these cases apart, and give one shared refusal message.

Today `StepKind` tries `IsQmx2Step` and falls back to `IsQmx4Step`. It looks only at the first record's length, so any length that fits both families goes to QMX2. A QMX4 file with such a first step is then read as a damaged QMX2 file. I want `AfterHeader` to test both fits. When both fit, it should read step heads under each identity and keep the family that reads further, preferring the first (QMX2) when it reaches end of file. The same preference applies to QMX10 over QMX4. I document this in the header along with the rule that only lengths are looked at and closing lengths are left to the later reads. A cheaper length heuristic cannot settle the ambiguity, so reading the steps is the way.

When `Peek` fails after the header, I check `Begin` for end of file. That separates a header with no records after it from a damaged next record, and I record the first case in a new `header_only` flag. The callers also need changes. The merge tool and `ReadMesh` each build their own refusal strings, so `NotAResult` and `NotAMesh` give them one wording. `NotAMesh` still lets a kUnknown file through, because the mesh reader reports what is wrong with it. Tests should pin down an ambiguous-length QMX4 file being identified as QMX4, a header-only file versus a damaged second record, and the refusal texts.